The editor misreads a UTF-16 or UTF-32 XML file that has no byte-order mark. Such files are valid (XML 1.0, appendix F lets the first bytes show the encoding and byte order), and libxml2 reads them. The editor, though, seems to fall back to UTF-8, where the zero bytes are valid, so the text shows up garbled. The file should open in the encoding and byte order its first bytes show, including CR LF line ends. It should be saved back without a mark and byte for byte unchanged. A declaration that names the same encoding, even under another name, should not be reported as a conflict.

Today the decoding chooses an encoding from a byte-order mark or from the XML declaration, and otherwise falls back to UTF-8. A markless UTF-16 or UTF-32 file has no mark, and its declaration cannot be found by scanning for ASCII bytes. So it probably ends up read as UTF-8, where the interleaved zero bytes still decode and the text looks broken. libxml2 detects these files from their first four bytes. The editor and the checker therefore disagree about the same file, and a later save could write bytes that no longer match what the user saw.

I want the decode to follow the same rule libxml2 uses, so I will ask libxml2 directly through a new EncodingOfStart helper rather than writing my own table of byte patterns. That keeps the editor and the checker in step. The helper also reports EBCDIC and the odd UCS-4 orders (2143, 3412), which no Qt converter reads. Those need to stay errors that say the encoding is not supported, not silently become UTF-8 text. When the first bytes and the declaration disagree, neither can be trusted, so the decoded document needs to carry the declared name somewhere, which I will call declaredOtherwise. The status line can then say the declared encoding does not match the file's first bytes.

Several edge cases matter here. A declaration of plain "UTF-16" must agree with a little-endian start, and "UCS-4" must count as the same encoding as UTF-32BE, so aliases need to be compared as encodings rather than as strings. CR LF line ends must still be found once the text is decoded from UTF-16BE. The encoding name should come out with its byte order, for example "UTF-16BE" and "UTF-32LE", and the byte-order mark flag should stay false. That way writing the text back reproduces every byte without adding a mark.

The tests need the same helper for encoding text to bytes in several places. The test-local utf16be lambda elsewhere now calls a shared Encoded function in editor_support.h, and this test file has to include that header. In this table I will add markless cases for UTF-16LE, UTF-16BE with CR LF, UTF-32LE with no encoding declared, and UTF-32BE declaring UCS-4. Each case checks the text, the encoding name, that there is no mark, and the line-end flag. The existing round-trip check should give back identical bytes. I will also assert that declaredOtherwise stays empty for every row, so that none of the agreeing cases, old or new, is reported as a conflict.